The renderer only reads audio from files on disk, so it cannot sit in a shell pipeline. I want to pass "-" (or /dev/stdin and its usual aliases) as the input, and "-" as the output to write to standard output, so I can pipe audio in from a decoder and out to another tool. Every format we read from files should also read from stdin, MP3 and Ogg included. Messages should say "stdin" or "stdout" rather than "-". Stdin can be read only once per run. Writing to stdout takes exactly one input, and stems then need an explicit folder.

Today SoundFileReader hands its path to sf_open and keeps that same string for error messages. Pointing it at a pipe probably works only for formats that libsndfile can read front to back. The header comment I'm writing says MP3 and Ogg need to seek, and a pipe cannot seek, so opening the raw descriptor is not enough. I could treat only some formats as streamable, but then which inputs work from a pipe would depend on the format, and that is hard to explain. Instead I'll read all of stdin into memory first, looping on read, retrying on EINTR, failing with the errno text and stopping at end of file. Then I open it with sf_open_virtual over a small in-memory SF_VIRTUAL_IO. It costs memory on long inputs, but every format behaves exactly as it does from a file.

The virtual callbacks need a bytes buffer and a position, kept in a Memory struct that the reader owns, so the pointer passed to libsndfile lives as long as the reader. The io table has no state of its own, so one static copy is enough. Seek clamps the new position to between zero and the buffer length. Read copies at most what remains. Write returns zero, since this is read-only. The constructor keeps the name "stdin" for messages and only uses the virtual path when the given path equals kStandardInput.

Outside the reader, more has to change. RenderJob should use inputName and outputName in all its warnings. findInputs has to recognise the stdin aliases, map them to "-", and reject a second use. RenderPlan needs isStandardInput and isStandardOutput, must skip the extension logic when writing to stdout, and must demand exactly one input and an explicit --stems DIR. Tests should pipe MP3 and Ogg through "-", check that errors read "stdin", check that "- -" is rejected, and check that input shorter than the header promises still gives the damaged-file warning.